Saving a document template can still leave a broken or missing file if the program or machine dies at the wrong moment. The same weakness shows in the settings file and in exported text. A killed save can wipe the settings entirely, so the next start treats the user as new. Saving the template should leave either the old file or the complete new one on disk, never a gap or a partial file, and a failed save should report why.

Right now Document::saveToXml writes through a wxTempFileOutputStream and calls Commit at the end, with wxLogNull silencing errors. The settings comment says the toolkit's own flush removes the old file before renaming the new one in. If that also holds for the temp stream here, a crash between the two steps leaves no template at all. The data are also never fsynced, so after a power loss the new name could point at an empty file. The fix is not to patch each caller. I want one shared kwutils::replaceFile that creates a hidden temporary beside the target with O_EXCL, copies the old file's permissions, writes everything, fsyncs, and then does a single rename(2). On failure it sets errno and unlinks the temporary.

In saveToXml I serialize into a wxMemoryOutputStream, copy the bytes out, and hand them to replaceFile. The wxLogNull and the temp stream go away. A template is not private, so a new file gets what the umask allows. A test should check three things: the old file survives a failed write, the permissions carry over, and no stray temporary is left behind. Separately, writeTextFile and the settings Flush switch to the same helper.